When the user stops a firmware download just as the whole body has arrived, the commit still flushes the temporary file to the card before it notices the stop and removes the file. On a slow card that flush can take seconds, for a file that is then thrown away. Separately, if the folder's flush fails after the rename (a card pulled, a write error), the result does not say that the new name may never have reached the card. The stop should end the commit at once, and that failure should be reported distinctly so the window does not claim "downloaded".

Today `PartialFile::commit` does three things in order. It flushes the file's bytes, renames the temporary file over the final name, and flushes the folder. The stop flag is looked at only once the flush of the bytes is over. So a stop that was already set when `commit` is entered still waits for a full fsync of a file that will be removed anyway. The documented contract is also coarse: "Failed when any step fails". That probably lumps a failed folder flush after the rename together with failures before it. Once renamed, the temporary name is gone and nothing can be rolled back. The file sits under its final name, but a failed folder flush means that name may never reach the medium. Calling this Done makes the window say "downloaded" and offer an install. Calling it Failed misstates what the folder now holds.

I will split the result. A fourth commit outcome, `NameNotFlushed`, covers a successful rename followed by a failed folder flush. The worker maps it to its own code, `kUpdateNameNotFlushed`, and the dialog gives a warning box for it and starts no install. A failed flush of the bytes stays Failed: the temporary file is removed and the old firmware stays, which the worker reports as `kUpdateCannotSave`. For the stop, `commit` checks the flag before starting the flush as well as after it. I put the check inside `commit` rather than in the worker before it calls `commit`, so every caller gets it. The rule then holds in one place: a stop counts until the rename.

The edge cases follow the rename boundary. A stop before the commit means no flush at all, the old firmware is kept, and the result is Stopped. A stop during the file's flush means only that flush runs, the old firmware is kept, and the result is Stopped. A stop during the folder's flush comes after the rename, so the new firmware is in place and the result is Done. With no stop, a file-flush failure keeps the old content, and a folder-flush failure leaves the new content in place with the new outcome.

The test helper `FlushWatch` needs to accept an optional flush that it makes fail. That lives in another file and I still need to check it can do so. The header comment on `commit` needs rewording, and the dialog needs its text for both the firmware and the viewer case.

In this test file I extend the worker test's table and turn the file-level test into a table. For the worker test, I give `EndReporter` a `progress` override. When the percent reaches 100 it sets the stop, which is the "whole body received" moment, just before the commit. At the file level the flag simply starts set. A `StopAt` enum describes when the stop comes, and `flush_of` maps it to the flush that triggers it.

The expected flush sequence is no longer derived from the result code. The whole-body stop has an empty sequence, and the folder-flush failure has both flushes but is not Done, so each case states its flushes explicitly. The tests pin down the outcome code, the code the window is told, the order of the flushes that began, and the card's exact contents with no leftover temporary file. Those contents should be the new firmware only when the rename happened.